When a workflow state is saved, it stores whatever name the page last showed and accepts a state that has since been deleted from the state list. The saved row should carry the list's current name, and a state that has left the list should be refused.

Today saveState checks that the workflow still exists and that the state is not already in it. It then writes s.stateName, the name the page picked up when the user chose the state. If someone renames the state in States meanwhile, workflowStates keeps the old name. If the state is deleted after it is picked, the save still goes through and leaves a row pointing at nothing. Inside the same immediate transaction I plan to read State_name from States by state_ID. If no row comes back, I refuse with "This state is no longer in the state list." Otherwise I store that name, or an empty string when it is null. I won't trust the page's copy.

In the test I extend the one-state-per-workflow case. I pick state 3, delete it from States, and expect that message with the workflowStates count still 1. Then I rename state 2, reopen it, save, and expect the row to read "Under review".